When a program kills the reaper started to run it, or the OOM killer or an operator does, the run reports something misleading, such as "killed by signal 0" or an ordinary exit. It also still implies that nothing the program started runs on. The run should say plainly that the reaper was killed, and by which signal, because its descendants may be left running.

Today `RunProgramFully` returns as soon as `Converse` ends with anything but `kExited`. Otherwise it waits for the reaper's report, and when none arrives it picks `kTimedOut` or `kKilled` without a signal, so the caller sees signal 0. The `Reaper` destructor calls `waitpid` with a null status, so how the reaper itself ended is thrown away. A dead reaper has killed nothing and may have reported nothing, yet the result looks like an ordinary ending.

I want the wait on the reaper to happen explicitly on every path and to return the terminating signal. If the reaper was signalled, that should override any other ending, because it is the real news. The destructor can reuse the same wait, made idempotent. If `waitpid` fails with ECHILD, it should yield 0 and not be mistaken for a kill. This needs a new end value and a header comment that qualifies the promise that nothing runs on. The verifier's message switch must also name the reaper instead of "the verifier", so the shared prefix moves into each message.

The test is a script that starts a `setsid` sleeper and then kills `$PPID`. It expects the reaper-killed ending with SIGKILL, and then cleans up the escaped process.